The CPU backend implements whole layer blocks by itself: the attention mixer, the GDN mixer, the SwiGLU feed-forward block and the logits head. A device backend that falls back to the host has to borrow those blocks through a bundle of injected hooks for products, the speculative window and the GDN recurrence. As a result, every layer's composition is duplicated per backend and awkward to change. I want the layer logic written once, on top of small per-backend operations, so that activations can stay wherever the backend keeps them. Outputs and speculative-decoding behaviour must not change.

Right now the CPU backend's public surface is coarse. `cpu_attn_mixer`, `cpu_gdn_mixer` and `cpu_ffn_swiglu` each take the k token columns in place and add their block's output back into them, while `cpu_logits_head` writes into separate logits buffers. `cpu_project` does a single matvec. Underneath sit `host_*` variants driven by a `HostRun` that carries the pool, the speculative window, an optional `ProductFn` (int8 products via `xquant_products`), and an optional `gdn_scan` callback. `host_logits_head` shows the pattern: an rms_norm per column, then `multiply` through whatever products the run carries, then a row check and a copy into the caller's logits buffers. The backend dispatch repeats this with one `std::visit` per block.

The root problem is that the block composition lives inside each backend. The CUDA side needs its own copy or a `HostRun` with hooks spliced in. Every new need, such as running the GDN scan elsewhere, turns into another field on `HostRun`. One option is to keep `HostRun` and keep adding hooks, but that just moves the duplication into callbacks. I would rather invert it. Each backend exposes small operations over its own activations: rms_norm, matmul, residual add, silu-times-up, attention, GDN conv, GDN scan and gated norm. A single shared composition then strings them together. The CPU's activations are simply host columns. The dispatch side gains upload and download so a device backend can keep columns resident.

On the CPU the operations are thin. `host_matmul` picks `xquant_cols` or `matvec_cols` over `column_spans(x)`. It stays public because a device backend's host fallback needs the same products. `host_gdn_gates` runs the alpha and beta products and hands them to `gdn_gate_columns`. `cpu_silu_mul` trims each gate column to the shorter of g and u, then runs columns in parallel with a grain of 2^16 over 16·width. `cpu_add` checks column count and length before `add_in_place`. `cpu_attention` copies k first, because `attend_columns` normalises and rotates keys in place before appending them to the cache. The n_head/n_kv and rope_dim checks have to move into `attend_columns` now that it is the entry point.

The speculative window is the subtle part, and it has to behave as before. For a single column, `spec_before_gdn_step` applies a pending restore and snapshots the starting state. For several columns in an armed window (a verify pass), there is no snapshot before the first column. The conv history is snapshotted after each column except the last, inside the per-column callback to `gdn_conv_columns`. The scan then has to run column by column so the recurrent state can be snapshotted after each one except the last. The slot index is n−2−j. When no window is armed, the scan runs all n columns in one call. The header drops its includes of `gdn.h` and `matmul.h`, so this file includes them along with `attention.h` directly.

Everything else has to follow. The mixer, feed-forward and head compositions need rewriting once, in terms of these operations, probably next to the backend dispatch. The `Overloaded` helper and the per-block visits go away. `attend_all` becomes the exported `attend_columns`, and `attn_outputs` disappears. The CUDA backend needs matching small operations plus upload and download of columns. I still need to check every caller of `cpu_project` and `cpu_logits_head`. The old head also rejected a mismatch between head rows and logits size, and I have to confirm the shared composition keeps an equivalent check.

Tests should pin down that logits for multi-column prefill and single-token decode match the previous composition exactly, with and without xquant. A verify pass followed by a partial accept and restore should give the same GDN conv and recurrent state as decoding the accepted tokens one by one. Column-count and column-length mismatches in add, silu_mul, the scan and the gated norm should return errors instead of touching memory.